The POSIX shim names its Windows error codes twice. Call sites use camel-case constants such as kErrorAccessDenied and kErrorInvalidName, and a separate hand-kept table pairs each constant with its real Windows name for messages. The two lists can drift apart, and the shim code does not read like the Windows API it imitates. The code should use the real Windows spellings (ERROR_ACCESS_DENIED and the rest) from one shared list, so that values, names and shell results stay in agreement.

Right now the shell file refuses paths and bad arguments with kErrorAccessDenied, kErrorInvalidName and kErrorInvalidParameter. SHFileOperationW returns the invalid-parameter code for anything other than a delete with FOF_ALLOWUNDO and a non-null pFrom. SHEmptyRecycleBinW wraps the same code through hresult_from_windows_code when it is given a root path. The error-code source builds its kNames table with a NAMED macro that pairs each k-constant with its Windows spelling. The errno translation table and the fallback kErrorFunctionFailed in windows_code_of_errno also refer to the k-names. Every new code has to go into several places by hand.

I will drive everything from one X-macro list, windows_codes.inc. Its WINDOWS_CODE rows give value, name and message, and its SHELL_RESULT rows give the shell's HRESULTs. kNames takes the WINDOWS_CODE rows and skips the SHELL_RESULT ones. The constants themselves will then carry the Windows names, so the shell file only swaps spellings and its behavior does not change. I choose this over keeping the k-names with a lookup table because a single source rules out drift between a name and its value. Whatever the header exposes has to be defined so the constants sit in scope under the file's `using namespace posix`. The new names, ERROR_* and E_UNEXPECTED, are also the names of Windows macros, which could collide if a Windows header is ever pulled in next to this code. That probably needs a look wherever these headers are shared.

The test should check that windows_code_of_errno(ESTALE) gives ERROR_FUNCTION_FAILED and that every errno row maps to a named code. It should also check that the SHELL_RESULT rows in the list are exactly E_UNEXPECTED and match platform::E_UNEXPECTED, so that adding a shell result without updating the platform side fails the test.